The final checks in the popup-menu test — main window enabled, main active, no WM_COMMAND received directly, and exactly command 13 recorded — are four separate assertions. A failure shows one mismatch at a time. Report the whole end state in one failure, as the other suites' tests are being changed to do.

Right now APickIsPostedToTheOwnerAfterTheMenuHasGone ends with four separate expectations after TrackPopupMenuEx returns. If the pick goes wrong, several of them probably fail at once. Each prints its own message, so the overall state after the menu closes has to be pieced together from scattered output. Other test files are moving related end-state checks into a single EXPECT_EQ over a std::tuple of observed values against a tuple of expected ones, so one failure shows the whole picture. I'll do the same here for consistency.

I build the actual tuple from IsWindowEnabled(main), GetActiveWindow(), received_of(WM_COMMAND).empty() and Commands(). The expected tuple is true, main, true and std::vector<WPARAM>{13}. IsWindowEnabled returns a BOOL, so it probably needs a look whether it compares cleanly with true inside the tuple. gtest needs a printer for every element, and the vector and HWND should be fine. This file has to include <tuple>. What the test checks doesn't change: the menu's pick is posted to the owner and arrives only after the menu has gone.